The benchmarks still treat the recognition page state as one shared global that `LibereEtatPage` and the detection steps reach implicitly. The recognition steps now take the page state and settings as explicit arguments, and the benchmarks need to follow so they build and measure the same calls the application makes.

This benchmark, `RechercheLiaisonsBande`, sets default options and builds a band image. On each iteration it clears the global page state with `LibereEtatPage()`, fills `Etat.Portees` and the two images, then calls `RechercheLiaisons()`, which reads the global `Etat` and the current settings behind the scenes. Across the project, the page state is becoming a value the caller owns, and the settings are becoming a snapshot taken with `ReglagesCourants()`. The old calls will no longer compile.

I declare a local `EtatPage Etat` and take the settings once, before the loop, as a const value. Reading settings inside the loop would add work to the timed section. The local keeps the name `Etat`, so the lines that fill the state stay as they are. Both `LibereEtatPage` calls now take `Etat`, including the final cleanup after the loop, and `RechercheLiaisons` receives the state and the settings. The other benchmarks get a similar treatment, though some call `ReglagesCourants()` inside the loop. A test should confirm the liaison results match the results from before the change.